The service lifecycle test carries its own helpers for Windows service testing. These include finding the machine state root under %ProgramData%\KIV, building system program paths, running the kiv tool with its output in files, opening the kivhost service, querying its status, reading the service trace, and spelling out the expected "kiv host: event …" trace lines by hand. Other Windows service tests need the same helpers. Keeping private copies in each test invites drift. Move this support into one shared place the service tests can use, with no change in what this test checks.

Today the test file carries a lot of scaffolding before its first test. Anonymous-namespace functions `machineStateRoot` (via SHGetFolderPathW with CSIDL_COMMON_APPDATA) and `systemProgram` (via GetSystemDirectoryW) sit at the top. The fixture then defines `kiv`, which builds a `kivtest::ChildProcess` with stdout and stderr in `run.out` and `run.err` under `savedHome_`, so a service started by the tool does not hold a pipe open. It also defines `openService` on the `kivhost` name, `status` wrapping QueryServiceStatusEx, and `serviceTrace` reading `log/kiv.log` under the state root. The tests also write the expected trace lines as literal strings such as "kiv host: event 6 ... (Event Log entry 6)".

None of this is specific to the lifecycle tests. Any other test that drives the installed service needs the same state-root lookup, the same files-not-pipes runner and the same status query. So I'm moving it into a shared header, `win/service_test_support.h`, under a `servicetest` namespace. The test pulls it in with a using-directive. That header takes over the windows.h, shlobj.h and winsvc.h includes, plus utf8, child_process, kiv_test and service_handle. The test keeps only gtest, the standard containers, run_program and test_process. The test still uses `fs::` in TearDown and `UniqueServiceHandle`, so the shared header has to provide the `fs` alias inside `servicetest` and include service_handle.h. I'll check that the alias stays visible through the using-directive.

I considered putting the helpers in a shared fixture base class instead of free functions. The fixture here also owns setup state like `savedHome_` and `createdRoot_`, and other tests may want the helpers without that. Free functions taking explicit arguments are simpler. So the runner becomes `runToFiles(arguments, directory, output)` and the fixture's `kiv` turns into a thin wrapper. It still inserts the program name and passes `savedHome_`. The wrapper's comment can shrink, because the pipe rationale belongs with the shared function now.

`status()` gets renamed to `serviceStatus()` so the bare name doesn't collide with other symbols once it lives in a namespace. It keeps the EXPECT_TRUE on QueryServiceStatusEx, so a failed query still reports inside the calling test. `serviceExists` stays in the fixture, because it is a one-liner over the shared `openService`. `eventLogMessageFile` also stays for now, since only this test checks the registry source.

I'm adding `eventLine(text, entry)` to build "kiv host: event <text> (Event Log entry <entry>)". That keeps the trace format in one place instead of copying it into every test. It must produce exactly the same strings as today's literals, for both the docking event (6, `"7" "dockingDevicePalm" ""`) and the end event (1 with empty fields). Otherwise the `find` and `rfind` ordering checks would silently stop matching. The later search for the bare "kiv host: event" prefix stays literal, which is fine.

For verification, the existing tests pin down the behaviour, and they must pass unchanged. The installed service must run the plug-in, log the docking line, then stop with SERVICE_STOPPED and NO_ERROR, with the end event last. A start without the plug-in must report exit code 3 via ERROR_SERVICE_SPECIFIC_ERROR. Beyond that, I need to confirm the shared header compiles on its own in another translation unit. That means checking its include set and that `fs` and `UniqueServiceHandle` are reachable through it.